The game browser test suite pins down more than we mean to promise. One test spells out exactly how the drive list keeps a separate remembered directory for each drive. That test should go, so the suite only holds DriveList to behaviour we stand behind: picking the longest mount point, signalling only real changes, moving off a vanished drive, and following the directory list across volumes.

Today driveListRemembersDirectoryPerDrive sets up someDrives and calls rememberDirectory with paths under different mount points. It then checks that currentDirectory gives back the last directory remembered for the chosen drive. "/srv/roms" is expected for "/", and "/home/ann/games" and later "/home/ann/other" for the home drive. A drive with nothing remembered, "/media/usb stick", falls back to its own mount point. That fixes a per-drive memory policy in detail, including the override when a second path is remembered on the same drive. I don't want the suite to lock that in. The same clean-up is going through the other suites: the model test drops its drive-key action and leaves the combo box's keys to Qt, and a few over-specific checks go elsewhere.

I am not rewriting the test to check something weaker. I drop it whole, both the slot declaration under private slots and its body, and leave the neighbouring drive-list tests as they are. Whether rememberDirectory and currentDirectory still have callers, or still need tests of their own, is something I still need to look at before deciding anything about them. The suite should still build and run, with the remaining drive-list tests unchanged.